Opening a sitting is slower than it should be. Even when a lesson is found by its first, strongest key and its list is unchanged since the last sitting, opening it in a writable progress file still runs a write transaction to record the lesson's keys, although there is nothing new to record. I want that case to do no writing at all, so that opening a sitting costs about as much as the due-record query. Lessons found by a weaker key must still have their keys recorded.

At the moment `openLesson` looks the lesson up with `findByKeys`, which tries each key in order and returns the first id it finds. When the digest shows the list is `unchanged`, the code runs `transaction` around `learnKeys` whenever the file is not `FReadOnly`. It does this whether the lesson was found by the first key or a later one. If it was found by the first key, the keys are probably all recorded already, so this transaction only adds write cost to every sitting.

The simplest fix is for `findByKeys` to report which key matched. I will add an optional `std::size_t *matched` out-parameter with a `nullptr` default in the declaration, so other callers stay as they are. Inside the loop I set it to the current index after each step. `openLesson` then calls `learnKeys` only when `matched > 0`. I considered letting `learnKeys` check first and skip keys it already has. That still opens a transaction and runs queries, while the index is something the lookup already knows. If no key matches, `matched` ends at the last index, but `opened.id` is then zero and the code returns earlier unless it may create the lesson in a writable file. That probably holds for the `unchanged` path too, though I still need to confirm it. With an empty key list `matched` stays 0.

I will add a benchmark that opens a sitting by its key with the digest unchanged, after one first opening has stored the digest. It should report the ratio against the raw due query, with a goal of at most 1.5. A test should check two things. Reopening an unchanged lesson by its first key writes nothing. Finding it by a later key still records the keys, so the next lookup by the first key succeeds.